Temporary index files that are abandoned after a failed write or rename are deleted by calling std::remove directly, and this is repeated wherever it happens. I want a single shared way to discard such a file, so that cleanup of failed writes behaves the same everywhere and stays easy to change.

Today Index::RebuildAll and CdxIndex::Create each write to a temporary name first. When the write fails, each one calls std::remove on temp.c_str() and ignores the result. ReplaceFile does the same to its source file when the rename fails. That makes three scattered copies of one intent: give up on a temporary file. I am adding a small RemoveFile(path) beside ReplaceFile and TempNameFor, declared in the header with a comment saying it removes the file if there is one. It keeps the current behaviour of ignoring the result, because a missing file or a failed delete during cleanup should not hide the Status that caused the cleanup. I am not wrapping this in a RAII guard. The call sites differ: RebuildAll still releases afterwards, and Create returns early. A plain function is the smallest step.

Both index paths and ReplaceFile's failure branch change to call RemoveFile. The return values and control flow stay as they are. Any other direct std::remove on temporary names probably also needs a look. A test should check that a failed Create or RebuildAll leaves no temporary file beside the index, and that the original error Status is still returned.